The administrators' fuel records review only sees what the app's store holds, and the store only loads pending records. Registered and rejected records, the history, never show in the list. The "Cadastrado" count is worked out from that same partial data, so it is wrong. Opening a past record by key fails.

The review list should show the server's records in review order (open work first), loaded a page at a time as the list scrolls, however long the history is. The registered count should be the server's figure. After a poll or an action, the list should follow in place.

Today the page state wraps the store's `fuelRecordList()` in a `RecordListModel` and puts a `RecordFilterModel` in front of it. The filter model sorts with `reviewLess`, and it falls back to the store's order for ties. `recount()` walks that same list and counts both pending and registered records. `openDetail` and `quickRegisterTask` look records up in the store only. The store loads with `status=PENDING`, though, so everything derived from it sees pending records only. That explains the wrong registered count and the missing history. Sorting locally cannot help, because the records simply aren't there.

I'll replace both models with a `PagedListModel` pointed at `/api/fuel-records` with `reviewSort()`, which is "review". The server orders and pages, and `ListStatus` follows that model instead of being handed two models. I considered making the store load everything and keeping the local sort. I rejected it: the history is unbounded, and the store's pending-only list still serves the pending count and the notification records. So the store stays as it is, and `reviewLess` is kept as documentation of the server's order and for tests. On every `changed` signal from the store's list, I call `m_model.refresh()` so the visible pages update in place, then `recount()` and `openPendingWhenListed()` as before. The old `m_status.finished()` call in `setStore` goes away, since the model's own loading now drives the status.

The pending count stays local, because the store holds every pending record. The registered count becomes a request through a new store call, `countFuelRecords("APPROVED")`. That call reads `totalElements` from a `size=1` page, or counts matching statuses if the server answers a plain list. `recount` fires this asynchronously each time. Answers can arrive out of order, so I'll stamp each request with a ticket and accept only the latest. A failed count keeps the previous value. An `ApiException` is passed to `reportSessionRefused` if the state and store still exist. A `QPointer` guards against the state dying mid-await. Until the first answer, the count is 0, and the header comment should say so.

Lookups by key need a new helper. It checks the model's loaded records first and then the store's list. History records live only in the model, and a pending record that the notification asks for may not be paged in yet. `openDetail` and `quickRegisterTask` both use it.

After a successful review or quick register, the row should show the new status immediately, without waiting for the refresh. I'll build the record from the store if it is listed there. Otherwise I'll use `copyWith` with the registered or rejected label. I pass that record to `m_model.replaceRecord`, and set it on the detail sheet only if the sheet still shows the same id or key. Previously `reviewTask` did nothing unless the sheet matched. Now the row update happens regardless, and only the sheet update is conditional. The refresh triggered by the store change later moves the row to its proper place.

Tests need a server fixture that answers the list in review order. They also need to wait for the model's `loadFinished` or `loadFailed` and for loading to stop, both at construction and after a reload. They should pin the shown order. They should check that `registeredCount` eventually reaches the server's figure, using `QTRY_COMPARE`. They should check that the list request carries the review sort and paging parameters. The row's status should change right after an action, and opening a non-pending record by key should work.